The journal window and the books window each carry their own copy of the same list plumbing. Both build the bottom button bar by hand, both have an add routine that remembers the current row, runs the editor and lands on the saved row or goes back, and both have a double-click edit that loads the book, fills the editor and returns to the row. The copies have already drifted: after an edit the journal list is re-read but the books list is not. Both windows should follow one shared behaviour, so a fix in one place reaches both.

In the books window, LibraryGdDblClick reads ROWID and AuthorID from LibraryQr. It loads the book through DBOperations::LoadBook and maps a NULL author to -1. It then sets the editor to edit mode, fills it and sets the edit id. After the dialog it only calls RowMemory::GotoRow and does not reopen the library. AddBtnClick checks the connection and remembers the row. It runs TReadEditFm in add mode, goes to LastSavedId when the dialog is accepted and restores the row otherwise, then restores again if the query is closed and calls OpenLibrary. The journal window does the same steps with TJournalEditFm and ends with OpenJournal. BuildBottomPanel in both windows lays out three buttons, a stretch and a close button.

The flow around the list belongs to the list window object, so I'm moving it into TListWindow, which already owns FQuery and Open. Add takes a callable that runs the editor and returns the saved id or -1. Edited goes to the row and reopens. CurrentId reads an id field and maps NULL or an empty list to -1. Because the editor stays in the caller's lambda, each window keeps its own dialog type and title. The book loading goes into TReadEditFm::LoadForEdit, and the button bar goes into GridHelpers::ButtonRow. Each caller keeps its own margins and spacing. One point still needs a look: whether FList->Open does the same as OpenLibrary, since Add now calls Open instead.

One behaviour changes on purpose: the books list is now re-read after an edit, as the journal already was. The empty-grid guard stays in the double-click handler, so CurrentId never returns -1 for ROWID there. Tests should check four things. A cancelled add returns to the previous row. An accepted add lands on the new id. A book with a NULL author opens with no author. After an edit the list is re-read and stays on the edited row.